The browser element's call that hands back the shown page's main document is named as if it fetches the page again. It only reads the copy already loaded, and the interface promises the page is never refetched. The name should say that, so callers and tests aren't misled.

Today `BrowserElement::FetchMainResource` is used by `ServedSourceFollower` to show the served source and by `SaveCommands::SaveSource` to save it. The WebView version calls `ReadMainResource` on the native view, which reads what is already loaded. The interface comment says the page is never fetched again. The class also derives from `FileFetcher`, so "Fetch" suggests a network fetch, which this call never does. I'll rename it to `ReadMainResourceCopy` to fit `ResourceCopies` and what it really does. Behaviour stays the same, including nullopt when there is no document.

Everything that names the method has to follow: the interface, the WebView header and source, both callers, and the fake with its header comment. The fake logs the call by name, and the tests match on those log strings. The count check in `ReadsEachPageOnceAndOnlyWhileShown` would fail loudly if its string went stale. But `AnErrorPageIsNoPageToShowOrSave` expects no such call, and with a stale name it would keep passing without testing anything. So both strings must change along with the recorded name.